The search driver and the match tool reach into the pattern evaluator ("狐") directly. They ask an `Evaluator` for its pattern data in order to find the ProbCut table's folder, and they ask whether it is the pattern evaluator in order to decide who orders exact reads. Every new routine with data or a fitted ProbCut table would need more special cases. The evaluator itself should say whether it orders reads to the end and where its ProbCut table lies, so callers stop depending on one routine by name.

Today `probCutFor` takes `evaluator.patternData()`, checks it for null and for `failed()`, and loads the table from `data->folder()`. `orderReadsWith` stores `orderer.pattern()` as the orderer, and `prepareComputerMove` checks `isPattern()` to decide whether a read to the end needs the "狐" routine brought in as orderer. All three hard-code the idea that only the pattern evaluator has data, a ProbCut table and disc-valued evaluations. The match tool's `loadProbCut` does the same with `patternData()`.

I want to ask the `Evaluator` capability questions instead. `probCutFolder()` returns a pointer to a path, or null when the held routine has no folder for a table. `ordersExactReads()` says whether its values can order and guess exact reads. `PatternEvaluator` declares both itself, through a `kOrdersExactReads` constant and a `probCutFolder()` that returns its data's folder. The wrapper can then forward these without knowing the concrete type. I'm avoiding a generic "give me the pattern" accessor because it only moves the type check around.

With this, `setup.orderer` points at the whole `Evaluator` rather than the inner pattern evaluator, so the setup field's type and the code that reads it in the exact search probably need a look. The failure check moves from the data to `evaluator.failed()`, which should match for the pattern case. The folder pointer must stay stable and shared per folder, because the shipped-data test compares pointers for "." and the current path. Tests that used `isPattern()` switch to `holds<PatternEvaluator>()`. A test should pin down that a broken routine index gives no orderer and no ProbCut, and that a non-pattern side reading to the end still gets "狐" as its orderer.